PlgBlt, AlphaBlend and GradientFill are slow in the most common case, a plain 24-bit target. Each pixel repeats decisions that hold for the whole call. That includes whether there is a mask, whether sampling is smooth, the source's channel count, and a visible-region hit test per pixel. It also includes a small copy whose size is known only at run time. The aim is to make these paths noticeably faster on 24-bit surfaces, with and without clipping, while producing exactly the same bytes as today for every input, mirrored and smoothed parallelograms included.

Today PlgBlt runs one general loop for every target. For each pixel it maps back to source coordinates and tests the mask. It tests smooth against nearest sampling and loops over C channels. It rounds with std::lround, then writes through whichever path suits the target depth. AlphaBlend fetches ds->row(yy) again for each pixel and copies the destination pixel in and out with std::memcpy of dC bytes, which is probably a real call each time. GradientFill asks vis.contains({x, y}) for every pixel of every scanline span. It then goes through gradientPixel, which builds a TColor and calls writeDevice.

The cost is per-pixel branching and calls for facts that are fixed per call. For PlgBlt with a 24-bit target and no mask, I want a row function templated on Smooth and on the source channel count C (3 or 4). The four instantiations are picked once per row. A PlgRows struct carries the mapping. The arithmetic has to stay in the general loop's order so the output bytes match. The smooth source coordinate is written as sx + u. Where an axis is mirrored, the general loop computes s - (-u), which equals s + u exactly, so nothing shifts. I am not rewriting the general loop itself, because it still serves masks and other depths. Leaving it in place also keeps it as a reference for comparison.

Rounding needs care. If the fast path uses a different rounding function from the general loop, the two could disagree. So both get the same inline roundHalfAway. It truncates with int(v), and the remainder v - i is exact. It then adds or subtracts one at ±0.5 without branching, which gives std::lround's result for any finite value in int range. The blended values lie between 0 and 255, so range is no concern.

In AlphaBlend, the case of a 24-bit source on a 24-bit destination with constant alpha becomes a flat loop over 3·(b−a) bytes using the same (s·sca + d·(255−sca) + 127)/255 sum. The width is clamped with std::max(0, b − a) so empty intersections do nothing. Elsewhere the memcpy becomes explicit byte copies of three bytes, plus a fourth when dC is 4.

In GradientFill, each span is cut by the clip rectangles instead of being tested per pixel. The bounding box becomes the union of those rectangles rather than visibleRegion().bounds(). This is only correct if clipRects covers the visible region with disjoint rectangles. I still need to confirm that, and also that a default TRect unites correctly as an empty start. On 24-bit targets the channels are written directly as B, G, R through a shared gradientChannel helper. That only matches today's output if writeDevice with bgrOf puts the same three bytes there; I need to check that too.

Tests should compare the fast paths byte for byte with the general path. For PlgBlt, that means negative sw and sh, smooth on and off, 3- and 4-channel sources, and several disjoint clip rectangles. Some blends should land exactly on .5. AlphaBlend needs spans partly clipped on both sides and spans clipped away entirely. GradientFill needs a clip made of several rectangles, and its 24-bit output should be checked against a non-24-bit target or against known expected bytes.